The command-line tool should keep its per-user data in the same folder the Qt program uses, following the same rule: XDG_DATA_HOME when it is set, the home directory otherwise. The test for this folder still bundles an unrelated install-layout check.

The test currently named InstalledDataAndUserFolderFollowTheInstallLayoutAndXdg checks two separate things. It asserts that InstalledDataDir("/opt/kw/bin") maps to /opt/kw/share/kestrelway, and it checks that the user folder follows XDG. For the second part it saves HOME and XDG_DATA_HOME so it can change them and put them back. What matters now is only the per-user root. It has to land where Qt puts the program's own data, or the tool and the program will read and write different folders. So I am narrowing the test to that and renaming it UserDataRootFollowsTheXdgDataHome. I am also adding a one-line comment saying the rule is shared with Qt, so nobody "fixes" the tool to use its own convention.

I am dropping the install-layout assertion from this test. I still need to check whether InstalledDataDir is covered elsewhere or whether its callers change along with it. The test should pin two cases. When XDG_DATA_HOME is set, the root sits under it. When it is unset, the root falls back under HOME. In both cases the saved values must be restored exactly, including restoring an originally unset XDG_DATA_HOME as unset and not as empty, so later tests are not affected.